On the channel kind page, the follow button in each channel row only changes its look. Tapping it toggles the selected state and colour, but nothing reaches the followed-channels store and no upload is requested. Every row also starts out unfollowed, even when the user already follows that channel from another screen. A follow or unfollow made in a list row should be saved and synced the same way the channel page does it. Rows should show the real follow state whenever the page appears again.

Right now `QNPindaoListCell::setPd` always calls `showFollowed(false)`. `focus()` only flips the button through `showFollowed`, and its sole other check rejects a missing channel, a channel with no id, or an id that is not positive. So the list cell never talks to `PindaoCacher`. The plate controller does the real work inline: it calls `focusPindao` or `unfocusPindao` with `TAVIMBO_PD`, then calls `forceSaveToNetwork()`. I would rather not copy that sequence into the cell. I'll pull it into `PindaoCacher::followChannel(const Pindao&)` and `unfollowChannel(id)`. Each saves only when the store call succeeds, and `followChannel` refuses an id that is not positive. Then `PlateTableViewController::focus` shrinks to a single conditional call, and the cell uses the same pair.

In the cell, `setPd` should read `PindaoCacher::isFocused(TAVIMBO_PD, id)`. That makes the state correct every time the table reloads. The null-`pd_` guard moves to the top of `focus()`, because the unfollow branch now dereferences `pd_`. The existing no-id guard still stops a follow. Unfollowing needs no id check: the store simply reports failure.

The kind-page test should check that a follow marks "1100" as focused and leaves a pending upload, and that an unfollow clears it. It should also cover a follow made outside the page, by calling `focusPindao` directly for 1101. After `viewWillAppear`, the row at {0, 1} should show as selected. That last check relies on the page reloading its rows when it appears, which probably already happens but still needs a look.